When an application that was presented on line is opened from the manager, the first page of its questionnaire should show the Code 128 bar code of the application's code, and a scanner should be able to read it. Start-up does not set up the bar-code drawing, so that page has no usable bar code.

InstalarGestorSolicitudes sets the panel's documents and then installs the panel, the commands and the configuration. Nothing in it gives the questionnaire code a way to draw a bar code. The QTRVCoop form has a hook for the drawing, FijarDibujoCodigoBarras, and the Code 128 renderer DibujarCodigoBarras already exists. Without the wiring, the image label for codDOLVA_S_1 has no picture. I plan to register, at start-up next to FijarDocumentosPanel, a lambda that makes a QImage of the requested size in Format_RGB32, draws the text into it and returns it. Keeping the form independent of the renderer, and wiring the two together only here, matches how the documents are injected. It also lets form tests use their own drawing.

A test should go through the program's own wiring. It writes a "Presentada" application with a known codigoDOLVA, calls InstalarGestorSolicitudes, and opens the application through DocumentosPanel. It then checks that the label is visible, saves its pixmap enlarged without smoothing, and confirms that zbarimg reads CodPrograma() + "-" + the code. It should also check that the prompter showed nothing. Related to this, printing a "Presentada" application should only make the annex again and keep the code the agency recorded, so ImprimirSinCodigo's state check needs to accept that state too.